Several tests start a real nxagent by hand, each in its own way. They pick a free display and TCP port, set up an NX_ROOT, launch the agent, wait for "Waiting for connection", and then kill it and clean up its display leftovers. The demo broker test, the desktop dialog test and the slave client test all copy this logic with small differences. They also check for missing programs in different ways: some skip, some fail. I want one shared way to run a real NX agent in tests and one uniform way to declare required programs. That keeps setup and cleanup consistent, and a failing test should show the agent's output.

Today, realNxSessionThroughTheTunnel in the demo broker test does everything for the agent itself. It looks up Xvfb, nxagent and nxproxy via TestEnvironment::program and skips if any is empty. It asks for a free TCP port and a free display above the local Xvfb's. It creates an agent-nx NX_ROOT under dataHome, starts nxagent with the listen/slave display string, and polls its stderr for "Waiting for connection". At the end it kills the agent and calls removeDisplayLeftovers. The desktop dialog test does nearly the same with a ProcessGuard and merged channels. The slave client test tracks an m_agentDisplay for cleanup. Three copies of fragile process choreography drift apart over time.

The fix is to move that choreography into a shared test helper, NxAgentProcess. Its start takes an optional process environment. It exposes port(), output() and errorText(), and it stops and cleans up its display when it is destroyed or stop() is called. The tests then say only what they care about: the port to point the broker or proxy at, and the agent's output for failure messages. The other obvious option is a shared free function that returns a ChildProcess. I prefer an owning object, because cleanup is the part tests most easily forget, and RAII makes it automatic even when a QVERIFY returns early. The old code left the agent's display files behind on early failure. Program checks likewise move to a ZEL_REQUIRE macro, so all the tests handle missing tools the same way.

In this test I keep building agentEnvironment from the system environment with DISPLAY removed, and pass it to start. The agent must not inherit a DISPLAY, and the helper should not silently decide that for every caller. The helper probably also picks its own display and NX_ROOT. I no longer need the agent-nx directory here, but the proxy-nx root stays. The explicit kill at the end goes away. The comment about a connected agent taking many seconds to end gracefully still applies, so I need to check that the helper's teardown kills the agent rather than waiting, or this test slows down. The failure message for the proxy wait now joins proxy.errors with agent.output().

Since I drop the local nxproxy path variable, I start the proxy by the name "nxproxy" and rely on PATH resolution. That matches how the dialog test already starts it. It is acceptable as long as ZEL_REQUIRE checks the same lookup that QProcess uses. If TestEnvironment::program searches beyond PATH, the two could disagree, so that still needs a look.

Edge cases for the helper: a free display might not be found, and the agent might exit before printing its ready line. In both cases start should return false with a useful errorText, including captured output. The port is chosen before the agent binds, so it can race with other tests. The helper should report that clearly rather than hang until timeout. The old code chose the display above the local Xvfb's. The helper must not collide with the Xvfb already running, so it should pick a display that is actually free at the time.

The test should still pin down the end-to-end path: broker relays to agent.port(), nxproxy reaches "Established X server connection" within the existing 60000 ms, and agent output appears on failure. After the test, no agent process or display lock should remain.